The screen saver sends every frame to the X server without regard to what changed. It should send only the changed pixels, through shared memory where the server offers it. Users need a documented way to force plain image transfers, for servers or setups where shared memory misbehaves.

This file is the program's entry point. It prints a usage text listing the window options, and it includes the settings program header from its current place. The X11 host is being reworked. It will keep a client-side picture and send only damaged regions, using MIT-SHM when the server supports it and plain images otherwise. It also reads a TINDREL_NO_SHM environment variable: any value other than "" or "0" makes it always send plain images. That switch is chosen by name from the environment, so users can only find it if the help text mentions it. The usage string therefore needs a sentence explaining what TINDREL_NO_SHM=1 does. I am keeping the wording short and in the same voice as the surrounding lines.

The settings program header is also moving into a settings subdirectory. I need to update the include path to match, and I am reordering the includes so they stay sorted. Nothing else in this file seems to depend on the host's internals. The new host test covers both modes by setting and clearing the variable. It checks the pixels sent per frame, that a still picture sends nothing, and that an exposed window is redrawn from the kept picture. I don't think the usage text itself needs a test.